The code that creates a folder and every missing folder above it is written out three times: in the trash code, the JSON defaults saver and the manifest writer. Only the trash copy checks that the result is a real folder. The two copies of a path resolver have the same problem. I want one shared helper each, so that callers get the same behaviour.

In this file, makeFolderChain walks each slash after the first and calls mkdir on each prefix. It then makes the final folder and accepts EEXIST. It returns true only when lstat shows a directory, so a symlink to a folder does not count. The defaults saver has its own makeFolders and the manifest writer has makeFolder. Both work the same way but return nothing and check nothing. I am moving this version into the platform files module, next to realPath, and deleting the local copy here. It takes an unsigned mode so the header does not depend on mode_t. prepareTrash keeps calling it by the same name.

I copy the strict version and not the loose ones because its lstat check is the stronger guarantee. The other callers can ignore the bool. Those callers also change. The defaults saver passes 0700 and the manifest writer passes 0755, so each keeps its current mode. Both call parentOf rather than slicing at rfind('/'). I still need to confirm that parentOf gives the same result for their paths. The scheme server's local realpath wrapper is replaced by realPath in the same way.

Tests should check three cases. A nested path is created and returns true. A path that already exists as a folder returns true. A symlink to a folder returns false.